The startup repair of textures left by an interrupted switch writes its own English log lines through the switch observer. It also borrows its error cause texts from the texture switcher. As a result, the repair's wording lives apart from the dialog's other messages, and the repair cannot be used or tested without an observer. It should instead report what it did for each file (what happened, which texture and file, and any system error) plus the number of repairs. The dialog can then turn those reports into log lines and boxes in one shared place, as it does for switch failures.

Today `CTextureRepair` takes a `CSwitchObserver` and keeps it only to push text. `Log` formats a printf-style line and hands it to `OnLogText`, and every branch writes its own sentence. That covers a deleted or undeletable unfinished `.drz-part` file, a backup moved back or not moved back, a backup kept because it may be the user's own file, and a leftover backup deleted or not deleted. Failures get their wording from `SystemCauseText`, which maps the Win32 code through `CFileException::OsErrorToException` into `CTextureSwitcher::FileErrorCauseText`. `Run` returns a plain count, and `ArchiveCopyOf` returns the set's display name ("DX 10" or "DX 9"), or an empty string when the backup is not an archive copy.

The switcher is giving up its own texts. `FileErrorCauseText`, `CauseText` and the observer's text callbacks are going away, and switch failures are becoming outcome values that the dialog words through the shared outcome texts. Once that happens the repair is the odd one out: it would depend on a switcher function that no longer exists, and its sentences could drift from everything else the user reads. So the repair should stop talking and instead record what happened.

I'll drop the observer from the constructor and replace `Log` with `Step`, which appends a `STextureOutcome` (kind, texture base name, file, OS error) to a member `SRepairOutcome`. `Run` resets that member first, so a second run does not carry old steps. It stores the repaired count and returns the whole outcome. Each branch records its own kind: `PARTIAL_DELETED`, `PARTIAL_NOT_DELETED`, `BACKUP_MOVED_BACK`, `BACKUP_NOT_MOVED_BACK`, `BACKUP_KEPT` and `BACKUP_NOT_DELETED`. A successful delete of a matching backup records the kind `ArchiveCopyOf` found, either `DX10_BACKUP_DELETED` or `DX9_BACKUP_DELETED`, so the set name no longer travels as a string. For "not a copy" I'll reuse `DONE` as the return value of `ArchiveCopyOf` rather than add an optional or a separate flag. It is a little indirect, but it keeps one enum carrying the answer. Steps now carry full paths (`m_strFolder + strName`, `files.Backup()`) rather than bare names, so whoever words them can choose what to show. The includes for `TextureSwitcher.h` and `<cstdarg>` become unnecessary.

The error codes must still be taken at the right moment. In `RepairTexture`, `GetLastError` is read straight after `DeleteFileW` and before the read-only attribute is put back, and that order stays. The move-back and partial-delete failures also pass `GetLastError` immediately. `ArchiveCopyOf` keeps its cautious behaviour. An unreadable backup or one over `kLargestTexture` yields `DONE`, and so does an archive that throws `CFileException`, so the backup stays as `BACKUP_KEPT` and nothing is counted.

Other code has to follow. The header needs the new constructor, `Step`, the `m_outcome` member and the changed return types. The outcome texts probably need log sentences for each repair kind, and success kinds should log without raising a box. The dialog's `RepairTextures` must walk `outcome.steps` and append their log text to the error log, presumably through `AppendErrorLog`, since it can no longer rely on an observer doing it.

In tests, the fixture's `Repair` feeds each step through `OutcomeTexts` into the `told` record and returns `nRepaired`. They should pin down the count, the order of steps (partial files first, then moving and stopped textures in pair order), and the kind chosen for DX 10 versus DX 9 copies. They should also check that a foreign backup is kept and not counted, and that a failed delete or move carries the real system code in its words and restores the backup's read-only attribute.